The prestress design estimate dialog already rejects a single layer row whose tendon count exceeds the engine's capacity. It does not reject out-of-range input in three other places: the girder's total tendons summed across layers, a tendon's own values inside a layer's table (such as its anchor distance), and the number of layers. These inputs should also keep the dialog open and show a clear message that names the table and row, so the engine never receives input it cannot hold.

The existing test table in EstimateRowsOutsideTheEnginesRulesKeepTheDialogOpen checks one layer row at a time. For example, a row with 41 tendons gives "本层钢束总数应在0到40之间，而不是41（超出本程序的容量）". Nothing appears to check the sum across rows. Two layers with 30 and 11 tendons each pass on their own but together exceed 40. The per-tendon rows in a layer's table probably are not range-checked against the engine's limits either. The count of layers (rows of 先张法边梁钢束信息 or the post-tensioned table) is not checked either. I want the validation to cover all three. Each message should reuse the same wording pattern so users see one style: field, allowed range, actual value, and the capacity note when the cause is the program's limit.

For a tendon inside a layer, the message should name the row the layer editor shows, not an internal index. Rows are inserted out of order, (2,…) before (1,…), and the error must still say 第2行 for the tendon at -301, outside -300 to 300. I also need to check where the layer-table validator lives and make sure it runs in the same path as the row checks. The tests should pin the exact message text for the 41-tendon sum, the anchor value of -301, and 21 pretensioned layers against a limit of 20. The recursive CTE produces those 21 rows without long literal SQL.